In the MainWindowTest test that saves a visit as a procedure, the small helper lambda takes its QString argument by value and is squeezed onto one long line. It should take a const reference and be laid out readably, with the test's behaviour left exactly as it is.

The test builds a lambda named `tests` that cuts each text down to the part starting at the first `<TestElement`. It then compares what `window->Sequence().ToText()` gives with the saved `first` text, so the visits are checked equal apart from the procedure they name. The lambda takes `QString text` by value, which copies the string on each call. That is cheap under implicit sharing, but a static checker or reviewer will probably still flag it. The whole lambda also sits on one line that is longer than the rest of the file.

I'll make the parameter `const QString&` and split the body over several lines. `mid` and `indexOf` are const, so the body needs no change. Behaviour stays the same, including the case where `<TestElement` is missing and `indexOf` returns -1. No other code needs to change, and no new test is needed, because the existing assertion still compares the same slices.